Repricing books from the cost tiers is slow on a large book table. A tier's class code is matched by comparing the start of each book's class number as text. That means every tier reads every book, even though Class_Num has an index. I want repricing, for all tiers or for a single tier, to finish quickly on big catalogues. The results must not change: the same books take the same tier, the longest code wins, ties go to the lowest NO, and books with no class number or list price stay untouched.

Today repriceSql builds a tier CTE that gives each BookCost row a text prefix from kPrefix. A whole code becomes its integer digits, any other code becomes its own text, and a missing code becomes the empty string. The query then joins BookDetail to tier on the Money band and on substr(CAST(b.Class_Num AS TEXT), 1, length(t.pfx)) = t.pfx. It ranks the matches per book by prefix length descending, then by NO, and updates the book from the rank-1 row. The match is correct, but the join condition is an expression over Class_Num, so the index on that column cannot help. Each tier scans the whole table.

For a positive whole code p, the class numbers whose decimal text starts with p's digits are p itself and, for each k, the block from p·10^k to p·10^k + 10^k − 1. Each block is a plain BETWEEN on Class_Num, which the index can serve. So I compute the code as a number only when ClassCode > 0 and it is whole, and join tiers carrying that number to a small VALUES table of powers of ten from 1 up to 1000000000. I drop any pair where t.num · m exceeds 2147483647. I am assuming Class_Num holds 32-bit whole numbers, and I still need to confirm that. If class numbers can be fractional or larger than that bound, the numeric path would miss books the text comparison finds.

Everything the numeric path cannot handle keeps the old text comparison, joined with UNION ALL. That covers a missing code (empty prefix, every book in the band), zero, negatives and codes that are not whole. I considered turning the prefix test into a text range, but that still casts Class_Num and cannot use the numeric index. Splitting the query into two paths keeps the cheap case fast and the odd cases exact.

I also need to check that the split does not change the ranking. For a given p, the blocks for different k have different digit counts, so they never overlap. A book therefore appears at most once per tier in the numeric path. A tier also goes down only one path, because num is either null or not. The best CTE now reads rid, pfx and NO from pairs. It still orders by length(pfx) descending, then NO, so the longest-code and lowest-NO rules carry over unchanged. A book with a null Money or Class_Num still fails the BETWEEN and the comparison, so it matches no tier, as before. The single-tier filter still attaches to the BookCost read, now as the third argument.

Negative class numbers never start with a positive code's digits as text, and they fall below every numeric block, so both paths agree there. The overflow guard matters because p·10^9 for larger codes would wrap or go past the column's range. I just stop at the largest power that still fits. Since the prefix logic grows, I rewrap the kPrefix literal and describe the numeric form in a comment next to it.

The existing data-driven repricing tests already cover nested codes, overlap ordering and the missing code, and they should pass unchanged. I want one more case: a code that is not whole, such as 3.5, matches no book. That pins down the text fallback for such codes. It also shows they are not quietly rounded onto the numeric path. A case near the 2147483647 bound would be worth adding if the fixture allows it.